A long message in the status bar currently makes the main window grow wider to fit the text. This is annoying, and the widened size can also end up saved as the window's place. The window should keep its size, with a stretching status pane simply showing less of a long message.

Right now FwStatusPane::minimumSizeHint just returns sizeHint(), and sizeHint grows with the pane's text. The status bar's layout respects each pane's minimum, so a 4000-character error raises the bar's minimum width. That in turn raises the main window's minimum, and the window gets forced wider. Panes with a fixed width don't matter here. The problem is the stretching pane, whose whole job is to take up the leftover space.

My fix is to keep sizeHint as it is, so the pane still asks for room for its text, but to cap the minimum width of FW_PANE_STRETCH panes. If a pane has its own positive width_, it can shrink to that. Otherwise it can shrink to a small constant floor, which I'm setting at 40. I use std::min, so a short text's hint is never raised to that floor. The height stays as sizeHint gives it, and non-stretching panes keep their full hint. The declaration in the header moves out of line and gets a comment saying why. A shell test should set the main window to a known size, post a very long error, and check two things: the window's size is unchanged, and its minimumSizeHint width is no more than that size.